The comments on the borrowed random generator leave out a contract and misname a function. They never say that nothing else may draw while a loop holds the generator. The Digits doc refers to "Below" rather than RandomBelow. Readers need the stated contract to keep the sequence intact.

BorrowedRandom is documented as the generator a hot loop borrows: its state lives in registers during the loop and is written back when the loop ends, so the draws continue one sequence. That guarantee quietly depends on no other caller, such as RandomBelow, drawing from the shared state while it is borrowed. An interleaved draw would read stale state, and its result would be overwritten when the borrowed state goes back. The comment never states this, so I add a sentence saying that nothing else draws while it is borrowed. Enforcing it in code, for example with a debug flag, would cost more than a doc fix and is probably unwanted in the hot path.

The Digits comment says it is "Below(product)", but the declared function is RandomBelow. I correct the name so the equivalence claim points at something real: the same draw and the same rejections. No behaviour changes. Still, a test that compares Digits against RandomBelow of the radix product from the same seed would pin that claim down.